The profile-to-job builder still describes a disc target (VCD, SVCD, DVD) and its television norm with bare integers that it defines itself. Those values have to match the engine's output options by hand, so any drift silently sends the wrong target or norm. The engine options now carry named, typed values for target and norm, and the builder should use those. It also keeps its own "is this text blank" helper that duplicates the shared text services. The includes must follow the relocated message-box and ASCII text headers. Behaviour of built jobs must not change.

Today the builder declares its own constants, kTargetVcd, kTargetSvcd and kTargetDvd as 1, 2 and 3, and kNormPal and kNormNtsc as 1 and 2. It fills the kDiscTargets table with them and writes them into TOutputOptions::Target and TargetNorm, which are plain ints. ApplyVideoCodec tests out.Target == 0 to decide that an MPEG-2 encoder with no named disc makes a DVD. Nothing ties those numbers to the engine's meaning of the fields except a comment in the options header. The local IsBlank helper treats a string as blank when every byte is at or below space, and it decides two things: whether the audio codec is dropped in favour of DisableAudio, and whether BuildJob takes the audio-only path.

The options header now declares enum class TTarget, with None, Vcd, Svcd and Dvd, and TTargetNorm, with Auto, Pal and Ntsc, and the output fields take those types. My local ints no longer fit, because a scoped enum won't take an int and won't compare with 0. That is why I'm making this change now. I'll delete the local constants, type the TDiscTarget members as TTarget and TTargetNorm, and rewrite the table rows with the enumerators. I'll put each row on its own line, since the longer names no longer fit two rows to a line. The MPEG-2 fallback becomes a comparison with TTarget::None and an assignment of TTarget::Dvd. I'm using the engine's enums rather than keeping private ints and casting at the assignment. A cast would hide exactly the mismatch the enums are meant to catch. The underlying values are unchanged (None 0, Vcd 1, Svcd 2, Dvd 3; Auto 0, Pal 1, Ntsc 2), so anything that still reads them as numbers sees the same thing.

For the blank checks, I'll drop IsBlank and use TrimBlanks from the shared ASCII text header, testing the result with empty(). The header moves from ascii_case.h to ascii_text.h, and message_box.h from app/ to core/. One thing needs a look: whether TrimBlanks strips the same characters IsBlank did, every byte up to and including space. If it only trims spaces and tabs, an encoder name made of other control characters would stop counting as blank. In practice profile values are probably plain text, but I'll check the definition before relying on it.

The edge cases stay as they were. An SVCD profile with mpeg2video keeps Svcd, because the fallback only fires when the target is None. A non-disc profile with MPEG-2 gets Dvd and leaves the norm at Auto, which the engine resolves. A profile like mp4 keeps None and Auto. The format is still compared in lower case, so "PAL-DVD" still matches.

Other code that sets or reads Target, TargetNorm or TargetDefaultNorm as ints will fail to compile until it moves to the enums. The engine's option applier is already switching TargetName and NormName over, but any remaining users in the application need a search.

The disc-target test should pin each format to its TTarget and TTargetNorm, and keep the aspect checks: 16:9 only at the DVD wide sizes, 4:3 otherwise. It should keep the case-insensitive PAL-DVD row, the mpeg-with-mpeg2video row giving Dvd with Auto, and mp4 giving None with Auto. Its include of message_box.h moves to the core path too. Existing tests for a blank audio encoder disabling audio and a blank video encoder building audio-only should keep passing unchanged.